A message box sizes itself to its text and buttons only. When its caption is longer than the text, for example the application title "Meldeprogramm für Natabo" over a short error such as "Zu wenig Speicherplatz.", the window manager cuts the caption off. Every message box should be wide enough to show its whole caption, with room left for the title bar's icon and buttons.

At the moment runBox shows a QMessageBox at the size its own layout computes from the text, the icon and the buttons. The window title plays no part in that size, so a short error under a long application title gives a box narrower than its caption, and the title bar truncates it. QMessageBox gives me no minimum-width option for the caption. Setting a fixed minimum width on the box would work against the box's own size handling. My plan is to add a zero-height spacer to the box's QGridLayout, in a new row spanning every column, with its width set to the caption's horizontal advance plus an allowance for the title bar controls. I measure with the box font made bold, since title bars often draw bold text. This stays an estimate, because the real title bar font and controls depend on the window manager.

If the layout turns out not to be a QGridLayout, I skip the adjustment rather than fail. I do it once in runBox, so every box shown through it gets the fix. The test for reportApplicationError should check that the box is at least as wide as the bold caption plus 100. That is looser than the allowance I add, so font differences between platforms do not make the test flaky.